The connection test in the new-profile dialog judges the receiver's reply by searching its text for "401" and "404". A receiver whose image info happens to contain one of those digit runs, for example in a version number, is then reported as refusing the login, or is sent to the fallback page for no reason. The test should decide from the HTTP status the receiver actually returns, and read the body only when the page was really served. The dialog should also get the same framed tab-strip background and spacing as the other settings dialogs.

Today `fetch` hands back an optional `QString`, and `cmdTestConnection_Click` reads meaning into that text. An empty answer shows notice 809. Any answer containing "401" shows 2004. An answer without "404" goes to `CreateXMLInfo(..., true)`. Otherwise the dialog asks `/xml/boxinfo` and runs a similar chain: empty or "404" shows 809, "401" shows 2004, and anything else is parsed with `false`. The status and the content are mixed into one string, so an image string such as "…401…" in a perfectly good `/getImageInfo` body is read as an authentication failure. That is the bug I want gone.

The cause is that the fetcher's contract carries only text. The fix belongs there: the fetcher should return the status and the body separately, a `PageAnswer` with `status` and `body`. I considered tightening the substring checks instead, for example by looking for "401 Unauthorized". That still guesses at the server's wording and can still collide with real content, so I will change the type rather than the parsing. Because of that, `fetch`'s return type, the `noHttpClient` fallback's signature, and every page fetcher set through `setPageFetcher` all have to move to the new type. That includes the real HTTP client and the simulated receiver used in the tests, which I still need to go through. I will name the two codes `HttpUnauthorized` and `HttpNotFound` instead of leaving bare numbers in the branches.

The new branching works like this. A 401 on the first page shows 2004. Any status other than 404 means the page was answered: an empty body then shows 809, and a non-empty body goes to `CreateXMLInfo(body, true)`. Only a 404 falls back to `/xml/boxinfo`. There, a 401 shows 2004, and a 404 or an empty body shows 809. Otherwise the body is parsed with `false`. I am deliberately putting the 401 check before the empty check on the second page. A refused login with no body should tell the user about the login, not give the generic notice. One edge I need to confirm is what status the real client reports when nothing answers at all. If that is a zero status with an empty body, it probably lands on 809 through the empty-body branch, which matches the old behaviour. The early returns when `fetch` yields nothing, because the window closed or the wait was cancelled, stay as they are.

Separately, this dialog still wraps its contents in a plain `QWidget` and builds its own zero-margin outer layout. I want it to match `frmProfiles` and `frmLanguages`. So it will use `ui::TabStripBackGroundMain` as the background widget and `FramePage` from the settings page layout header to frame the page, which needs the two new includes. I will also add 8 pixels of spacing between the form and the button row, so the buttons sit apart as they now do in the profiles dialog. The object name `TabStripBackGroundMain1` stays, so lookups by name keep working.

For tests, the `ProfileDialogsTest` fixture installs a fake fetcher, so its lambdas need to return status plus body. The cases I want to cover are these. A 200 whose image-info body contains "401" must be parsed as XML, not reported as a login failure. A 401 status must show 2004 whatever the body says. A 404 on `/getImageInfo` must lead to `/xml/boxinfo`, and that page's XML must be parsed with the second flag. A 404 or an empty body on the fallback page must show 809. A 200 with an empty body on the first page must also show 809.

A small check for the layout would confirm that `TabStripBackGroundMain1` is now the tab-strip class, in the same way the profiles dialog is checked.